Exporting an animation file frame by frame is slower than it should be, especially for simple line drawings. The reader and the writer take turns one frame at a time, and each frame forces a thread wake-up in each direction. Waking a thread costs more than writing one such frame, so the export spends most of its time handing frames back and forth. I want the export to let reading run some frames ahead and cut the wake-ups, while keeping memory bounded. Behaviour must not change: a bad record still stops the export with Open's message, and the files already written stay.

Right now `StreamedFrames` holds two buffers, `m_buffers[0]` and `m_buffers[1]`. The reader thread in `ReadFrames` waits until the writer has asked for frame i - 1, reads frame i into `m_buffers[i % 2]`, and calls `notify_all` after every frame. `At` calls `notify_all` on every call, then waits for the frame it wants. So each frame costs a notification each way and usually a real context switch. The reader can never be more than one frame ahead. For a line drawing, writing the frame out is cheaper than these handoffs, so the handoffs set the pace.

I'll replace the pair with a ring, `m_ring`, a vector of `Frame`. Its size comes from a byte budget: `kRingBytes` (8 MiB) divided by the frame's pixel count, clamped to between 2 and `kMostBuffers`. The pixel count is raised to at least 1 so a degenerate header can't divide by zero. The sizing needs the header, so I read `Header()` only once `Start` has returned `Done`. I also create every buffer and flag `OutOfMemory` if any creation fails, instead of short-circuiting over two fixed buffers. Frame i lives in slot i modulo the ring size, on both sides.

Slot ownership follows the existing rule that asking for frame `index` hands back frame index - 1. The frames read but not yet given back number `m_nRead` minus `m_nAsked`, with `m_nAsked` treated as 0 while it is still -1. `Free()` is the ring size minus that count, and it never goes negative. The buffer returned from `At` stays out of the reader's reach until the next call, so the writer can keep using it.

Simply enlarging the ring would still leave a notify per frame, so the wake-ups need hysteresis as well. The reader waits only when `Free()` is 0, and then until at least half the ring is free. The writer waits only when its frame isn't read yet and no failure is recorded. Each side sets a flag, `m_bReaderWaiting` or `m_bWriterWaiting`, under the mutex before waiting. The other side notifies only if that flag is set when it checks under the same lock, or, for the reader, when a read fails. The writer's test for waking the reader matches the reader's wait condition exactly, so a notify is never wasted on a reader that will go back to sleep.

I need to be sure this can't deadlock. Suppose the writer is about to wait for frame `index`. Then `m_nRead` is at most `index`, so `Free()` equals the whole ring. If the reader was waiting, the writer will already have woken it in that same call. The reader still notifies unconditionally when a read fails, so a writer that is not waiting yet will still see the failure status through its predicate. I still need to check that the destructor sets `m_bStop` and notifies regardless of the new flags. The reader's wait predicate does include `m_bStop`, and it skips waiting entirely if stop is already set.

Tests should cover several cases. Exports must stay byte-identical for animations long enough to wrap the ring several times. That should hold both for small frames, which get eight buffers, and for frames bigger than half the budget, which get two. A corrupt record partway through must still stop at that frame with Open's message, and the earlier files must remain. A one-frame animation, and an export abandoned partway so the destructor runs with the reader blocked, should both finish cleanly.